The NIST write fuzzer can produce fingerprint templates that repeat the same minutia, because short fuzz inputs cycle through identical bytes. The matcher refuses templates with repeated minutiae, so these cases are bogus. Generated templates should hold only distinct minutiae.

In FuzzNistWrite, each minutia is built from successive bytes of the input reader: x and y, a direction reduced modulo 361, quality modulo 16, and a kind bit. Every one is appended to drawn.minutiae unconditionally before the record is turned into print.minutiae through tooling::AnsiRecord. The comment I'm adding states that short inputs cycle, so the same byte run yields the same minutia again. That gives a template the matcher rejects, and the fuzzer then explores a path that real data never takes.

I'll skip a candidate if an already-kept minutia has the same x and y and a direction within 2. The record stores angles in 2-degree units, so near-equal directions collapse to the same value and must count as repeats. Quality and kind are deliberately ignored. The scan is linear per minutia, which is fine for template sizes. A test should feed a short cycling input and check that no two kept minutiae share a position with directions 2 or less apart. It should also check that an input yielding no repeats keeps every minutia. I'm not sure yet whether the count written elsewhere relies on the number of draws rather than on minutiae.size(). That needs a look.